The clock settings window has a test that should announce the test sentence after the bell, the same way the talking clock does. Today the main window has nothing behind that test, and the talking clock has no home there. So the test cannot run, and the hourly announcements cannot run from the main window either.

The main window implements the services interface: clock voices, recording voices and exitAll. Nothing on it lets the clock settings window start its test, and it holds no talking clock object. I will forward-declare sonorel::clock::TalkingClock and keep a pointer to it next to clipboardWatch. The pointer is created in createTimers from the services' clock and media, and it owns TimerSay, TimerSayTest and the bell. A new startTimerSayTest override only arms TimerSayTest with the clock's kTestDelay. That keeps the bell and the voice logic inside the clock class and out of this form. It also lets the settings window go through the interface rather than reaching into the form.

Every implementer of the interface needs the new override, so the test doubles get empty ones. Form_Load has to seed LastSayStamp with StartStamp so that nothing is announced in the start minute. That seeding only works if createTimers runs before it, which I still need to check. A test should confirm that startTimerSayTest arms the one-shot timer and that no announcement fires in the minute the program starts.